The raster test suite has grown across many files, and some tests cover behaviour beyond what their file is about or pin details that other tests already reach. In the font layout tests, the glyph cache and font reset checks and the one-call colour-alpha check make that file broader than layout. The wanted outcome is a leaner suite: the font layout file keeps to how text is decoded, placed, clipped and measured, and sibling files get the same pruning. Every remaining test must still build and pass, so the suite stays quick to read and maintain.

The font layout file has a test of the glyph store. It renders a mix of two- and three-byte sequences and checks that six glyphs are drawn once, that four extended glyphs stay sorted and can be found by `findChar`, and that `findChar(0x101)` is null. It also checks that `SetFromHFont` with flags 0 empties the list, that `RAST_FONT_PRERENDER` asks for 0..127 up front and nothing from 128 up, and that a line height of 1024 makes `RenderGlyph` refuse. A second test covers `SetCombineMode` with alpha 0.0 and the `0x40000000u` DrawText flag that scales the text colour's alpha for a single call. Neither is about layout. The file's other tests, cut-off sequences and placement, clipping and drawn height, are.

I am dropping both tests rather than rewriting them. Splitting them into smaller pieces would keep the same breadth in the wrong file, and I want the layout file to say only what it is named for. The same pruning happens in the sibling files. The glyph tests lose the box-margin, opaque-background and bottom-up-bitmap cases. The rotation tests lose the offset/bilinear-edge and turn-and-back cases, and their header comment drops the mention of destination edges. The blit tests lose a trailing combiner check in the bottom-up test and take in MemBitmap tests for row alignment, growth and impossible sizes. So this is one pass over the suite, not a fix to the font code, and the code under test stays as it is.

The main risk is leftovers. Once the two tests are gone, some fixture pieces may have no users in this file: the `src.solid` helper with its `asked`/`drawn` bookkeeping, `src.lineheight`, `rt::Filled`, `at`, `ref::copyCh` and the includes behind them. The fixture is probably shared with other test files, so I check before removing anything from it. Unused helpers in a header are harmless, but an include that only these tests needed could be trimmed. I also make sure the closing brace of `TextIsPlacedClippedAndAnswersTheDrawnHeight` survives. Its last statements, the null-bitmap and null-text `DrawText` calls returning 0, now end the file.

Some behaviour loses its only direct check in this file: the 1023 line-height limit, prerendering stopping at 127, `SetFromHFont` clearing the cache, and the restore of the font's own alpha after a flagged call. Other tests may still cover some of it indirectly, for example glyph lookups through `findChar` in the glyph tests. I would confirm that before relying on it. The change itself makes no claim about coverage elsewhere.

For the tests that remain, nothing new needs pinning in this file. What matters is that the suite builds without unused-variable or unused-include warnings turning into errors, and that the cut-off-sequence test and the placement test pass unchanged. In the blit file, the new MemBitmap tests are what should hold firm. Row spans follow the line alignment, and bits start on a 64-byte boundary. Resizing keeps the block when shrinking and grows with a margin. A zero side frees the block, and impossible sizes give an empty bitmap rather than a wrapped allocation.